Every conversion panel (hexadecimal and the others) keeps its own value, mode, signed and reverse-endian state, and handles typing, backspace and clearing itself. That duplicates the calculator's work and lets panels drift out of step. The calculator should own the value and input, and panels should only display it.

Right now the panel class stores a value and mode through SetMode and SetValue and holds the Signed and ReverseEndian flags through SetSigned and SetReverse. It also edits the number itself with CanInputChar, InputChar, CanBackspace, Backspace and Clear. A message set with SetMessageText blocks that input until SetValue or Clear. So each panel is a second editor beside the calculator, with its own rules for new entries and pasting. I want one owner. Keeping these methods as thin forwards to the calculator would still leave two entry points, so I drop them from the panel. The panel keeps its display options (separators, indicators, operator text, font) and Offers, which callers probably still need to check what a conversion supports before applying signed or reverse-endian settings.

With nothing on the panel to clear a message, SetMessageText now just mirrors the calculator's error, and an empty text brings the value back. I need to update the comment to say so. Callers that typed into panels, probably the window's key and paste handling, must go through the calculator, and panels must be refreshed from its state some other way, which still needs a look. Tests should check that typing and backspace in the calculator update every panel the same way. They should also check that an error shows in the panels and clears when given empty text, and that signed and reverse settings only take effect where Offers allows.